The formatting of the linkage drawing code and its tests does not match the project's clang-format style. Access specifiers sit flush left instead of indented two spaces, and some calls and string concatenations are wrapped differently from how the formatter would wrap them. This creates noise whenever someone runs the formatter. The files should be brought into line with the configured style, with no change in behaviour.

In LinkageWriter the public and private labels start at column zero. Running clang-format moves them to a two-space indent, so the hand formatting and the tool disagree. The same happens with protected in the LinkageText fixture. Also, the two-line line() call in the method that draws the hung antenna fits on one line under the column limit, and the formatter joins it. The test expectations built from font, core, sixHung and twoHung are broken across lines in places the formatter would not choose. I'll apply the formatter's output as is rather than tune its settings to match the existing layout, because the configuration is the shared source of truth.

Nothing semantic changes. The expected DrawString and DrawLine strings must stay byte-for-byte identical, so I only move breaks between concatenation operands and never split a literal. The existing tests passing unchanged is the check. No new test is needed. Other files probably need the same pass.